Several pin and name checks in the PIC wizard are unhelpful or wrong. When a driver cannot get its pins, OK names the driver but not the way on: leave it out, or free a pin. A driver's analog input is chosen from free pins marked Analog, not from the pins the Analog page's A/D setup actually makes analog. When two roles want one pin that a fuse or peripheral holds, the message does not say which control frees it. A name typed for a #define is refused for matching a fuse, though the #FUSES line cannot be affected. Messages should guide the user, and pins should follow the real setup.

Today AllocatePin takes the first pin that is not reserved and whose direction suits the kind. For an analog request that means a free pin of direction Analog. The pins the A/D setup makes analog are marked by the analog page, probably as reserved, so a driver asking for an analog input either passes them by or lands on a pin the converter is not set to read. The table cannot work out which pins are really analog, because that knowledge lives in the wizard's Analog page. So I'll give TPinTable an optional predicate, analogInput, that the wizard sets. When it is set, an analog request takes the first pin the predicate accepts and no driver has claimed yet, whatever its marks. When it is unset, the old rule holds, so other users of the table and existing tests keep their behaviour. A callback keeps the table free of wizard types. Teaching the table the A/D names directly would couple the two.

Shortfalls only carry the driver and a reason now, so DriverShortfallError can name the driver and nothing more. To say how to get on, it needs to know which kind of pin was missing and for which identifier. That lets it write something like "POT_IN needs a pin the Analog page's "Analog Pins" make analog … or leave the driver analog_in.c out." I'll add kind and identifier to TDriverShortfall. Kind is the request's direction, pdAnalog for an analog input, or -1 for a pin the part lacks. Both get defaults, so existing aggregate initialisers and the defaulted operator== still work. ReserveDriverPins then has to fill them in.

PinRolesError names the clashing field but not what frees the pin. A pin a fuse (low-voltage programming, say) or a peripheral holds can't be fixed by retyping a name; the user has to untick a control on a particular page. TPinRole gains picked, held, freedBy and freePage. I'm appending them with defaults after drives because the wizard builds roles positionally. DriverRole's initialisers must be extended in the same order, with a "leave the driver … out on the Drivers page" way out. A small helper for held roles keeps the fuse and peripheral sites readable. PinRolesError also gets an optional earlier out-parameter, defaulting to nullptr so current callers compile unchanged. It reports the earlier role's index, which lets the UI point at both fields. For a pin that can only be read there is no earlier role, so earlier is set equal to failed.

NameError refuses any word found on a #FUSES line, claiming a #define would change a later #FUSES line. But the #FUSES line stands before every typed name, so a #define cannot reach it. Only #use lines after the pins' #defines matter. The rule becomes: a #use word is refused for a #defined name, and anything else LineOf finds is allowed. The header comment has to say this plainly.

Alongside this, the voltage detector's external input should be reserved in MarkPins before analog and driver pins. That way drivers skip a pin the detector measures. The MarkPins comment needs the new step too.

Tests should pin down several things. Status LEDs must pass over RA5 while the HLVD measures it externally, and take it once the detector uses an internal limit. A driver's analog input that the A/D setup leaves no pin for must give the full refusal text with both ways on. A team's drivers.dat asking an output on an input-only pin must be refused, while the same pin asked as an input is given. A fuse word must be accepted as a #define name, and a #use word still refused. Clashes on a held pin must name freedBy and its page.